The attribute-change maker reports each new change through a bool result plus an out-parameter, so every caller has to declare a scratch delta first. The change gets copied twice: once into the caller's slot and again into the maker's record of the previous change. This runs for every scanned token, so the redundant copy sits on a hot path, and the declare-then-test calling pattern is clumsy. I want the call to hand back the new change directly, or nothing when no change is needed. The attributes produced and the rows' change lists must stay exactly the same.

Today `MakeAttributeChange` works out the token's style, returns false early when `paintsAs_` says the previous style paints the same, and otherwise calls `MakeChangeUnlessSamePaint`. That function compares background and, except for white space, the full attributes. When a change is needed it fills the caller's `change` from `styles_[style]`, sets its column, copies it into `previous_`, and returns true. `TRowListsBuilder` then copies `change` once more into `rowChanges_`. The out-parameter exists only to carry a value that `previous_` already holds after the call.

So I'll build the change straight into `previous_` and return a pointer to it, or nullptr when no change is needed. Callers test the pointer and copy `*change` where they keep it. I considered returning a `TTextAttributeDelta` by value inside `std::optional`. That still leaves two copies, and the maker already owns the storage, so pointing into it is the simpler choice. The cost is lifetime. The pointer stays valid only until the next call, because the next change overwrites `previous_`. The header comment has to say so, and callers must copy before they call again. `TRowListsBuilder` copies at once with `push_back(*change)`, so it is fine. Any other callers of `MakeAttributeChange` probably exist and still need a look and an update to the new signature. `previous()` keeps returning `&previous_` when set, so after a change it points at the same object the call returned.

Edge cases: the first token, when `hasPrevious_` is false, must still yield a change. White space must match on background only. The fast path must return null without touching `previous_`. A test should run a row of mixed tokens and pin down that the emitted list (columns, colours, count) is identical to before. It should also check that the returned pointer equals `previous()` and that null comes back for repeated same-paint tokens.